When a USB stick or disk stops answering, every later command in the scan waits out its own time-out. A scan can then hang for minutes on one dead device, and its other drive letters wait as well. After the first time-out, that device should be asked nothing more for the rest of the scan. The drive's row should record that the device went silent.

Today ScanDrive opens the volume and calls transport.SetHandle with only the handle and the letter. It then runs the NVMe, controller-probe and bridged-drive steps, and each of those sends commands through the transport. Nothing connects one time-out to the next, so a dead device costs one full time-out for each command, and each letter of the same disk starts over. The transport is about to remember silence for each device and refuse later requests itself. For that it needs to know which device a letter reaches. I pass the current row's DeviceKey, but only when its deviceType is nonzero. Otherwise I pass nullopt, and the transport falls back to keying silence by letter. Keying by device means a second letter of a dead disk is skipped without sending anything.

After the steps, and before the handle is closed, I copy transport.Silent() into currentDevice().silent so the table can report it. The transport test has to fix several cases: a dead device gets exactly one request, a sibling letter gets none, a drive with an unknown device falls back to its letter, and a slow device that still answers is never marked silent.